The desktop window's refresh timing is buried inside the GTK window class. When to wake next, the rounding and clamping of that delay, and whether a wake should reload the data or only redraw are all tied to the window and to GLib, so none of it can be tested without a display. The same applies to laying out a frame for the current entry. I want these rules moved into the display-free core, covered by ordinary unit tests, with the window behaving exactly as it does now.

Today `AppWindow::schedule()` asks `widget::nextRefresh` for the next change, using `relativeTimeLocale()`. It turns the gap into milliseconds with `ceil(... * 1000) + 1`, clamps that to between 0 and 86400e3, and arms `wakeSource_` with `g_timeout_add`. `onWake` clears the source. It then calls `reload()` if `Date::now()` has reached `timeline_->policy.date`, and `redraw()` otherwise. The destructor removes `wakeSource_` by hand. `redraw()` also takes `Date::now()` once, builds the environment with `widget::hostEnvironment`, picks `widget::currentEntry`, and calls `ui::layoutWidget`, all inline.

The rules themselves need no display: the one-millisecond margin past the change, the one-day cap, the lower bound of zero, and the reload-or-redraw choice. They only live in the window because the source handle and the callback do. The core's test file even says the redraw schedule belongs to the widget, yet the host's half of the timer has no tests at all.

I will split the logic into two pure functions. One takes the change instant and now and returns the delay in milliseconds. The other takes the reload date and the change instant and returns an enum, redraw or reload. A small refresh member will own the GLib source, and the window will call `schedule(*timeline_)` at the end of `redraw()` and `cancel()` in the destructor. That replaces `schedule`, `onWake` and `wakeSource_`. The refresh object still has to reach back to the window's reload and redraw, and to keep passing the relative-time locale to `nextRefresh`. How it does that still needs a look when I wire it. For the frame, I will have one helper return the entry, the environment and the layout together, so `redraw()` stays consistent from a single `Date::now()`. The accessibility summary keeps using `CarPresentation::Context::of` on that environment. Testing through a live window with a main loop would be heavier, and it would still depend on the clock.

The edge cases need care. A change 0.0004 s away must round up to 1 ms and then add 1, giving 2 ms, so we never wake just short of the change. An instant already past must give 0, not wrap around the unsigned `guint`. Anything a day or more away must be capped at 86,400,000 ms, including an absurd 1e12 seconds, which also guards the cast. For the action, a change exactly at the reload date must reload, and one a second earlier must only redraw.

The test should pin down a table of cases. Take a fixed now and a reload due at now + 60. For changes at 0.0004, 59, 60, −5, 86,400 and 1e12 seconds, the test should check the delay and the action as a pair, so a regression in either shows up with the offending offset. I will also update the test file's opening comment to say it now covers the refresh timer's rules.